The INI text class can read and set keys but cannot tell whether a section exists or take a section out. For profile files, an obsolete section such as Guide2 needs to be detected and dropped. Everything else must stay byte for byte: other sections, keys before the first header, comments and line breaks (\r\n, \n or a lone \r). The match on the section name should be as loose as it is for reads and writes, ignoring case and spaces. Look-alike names, comments and keys must never be touched.

Today IniText handles sections only through key lookups: Get and Set scan for a section and then work on its key lines. Nothing answers "is this header present", and nothing deletes a whole block. The line helpers that Get and Set probably rely on (LineAt, Content, HeaderName, SameName and ScanSection) should already cover line breaks and name matching, so the new work is about ranges, not parsing. For HasSection I can run ScanSection with a callback that never matches a key and read its found flag.

For RemoveSection I'll make one pass over the lines. I remember where the first header matching the name begins, and I stop at the start of the next header of any kind. Then I erase that byte range, which runs to the end of the text if no header follows. I'm not bending ScanSection for this, because it is built around key lines and I need the raw span from the header through everything up to the next header. That span includes any blank line before the next section, so the file doesn't keep a dangling gap. I remove only the first occurrence, as the header comment will say. A caller who wants every copy gone can repeat the call while HasSection still reports one.

The tests go in a parameterized suite next to the existing ones, named with CaseName. They need to cover:
- a section between others, where its trailing blank line goes with it and a key before any header stays;
- a last section with no final break;
- a header in other case with padding and lone \r breaks;
- two Guide2 sections, where only the first goes;
- look-alikes ([Guide20], a commented ;[Guide2], a Guide2= key, [MyGuide2]) that are neither found nor removed;
- empty text.